Accounts and other client-owned records arrive under the wrong client after a sync. Each PC numbers its clients locally, and a record travels with only that number. So an account imported for "Alpha" on one PC can land under "Beta" on another PC, where that number belongs to a different client. A supervisor assigned there then sees debtors that are not theirs.

Every PC should file a pulled record under its own copy of the same client. That copy is found by the client's identity, or made if missing. Every PC must also settle conflicting copies the same way.

Today, when a table with a client_id column is collected for push, the row JSON holds only the syncable columns. The client is just the local integer. On pull, that integer is written back as it came. The two-PC scenario makes the failure concrete: Alpha on A and Beta on B get the same id. A's three imported accounts and its letter then appear under Beta on B. Clients themselves probably do not travel, since the existing collect test expects only two tables even with an unsynced client present. So the number is all the receiver has, and it means nothing there.

The record should name its client portably. After the ordinary columns, it gets two extra members: the client's uuid and its name, keyed kClientUuidKey and kClientNameKey. The SyncTable row SQL can add these as members looked up from clients by the table's own client_id. That is why the JSON builder has to accept arbitrary key/SQL pairs rather than only ColumnDefs. The clients table itself is excluded. I considered syncing the clients table instead, but clients are meant to stay where they are made. A name-and-uuid hint lets the receiver reuse a client it already has under a different local name.

On pull, PulledRowsWriter resolves the link through a helper bound to the same connection. It tries the uuid first, which keeps a renamed local client ("Alpha Bank" still matches "u-alpha"). Then it tries the trimmed name. Otherwise it creates an active client with the incoming uuid and name. Migrated uuids like "client-migrated-0" are not globally unique. If one arrives with a different name than the local holder, the receiver must make a fresh client with a new uuid rather than merge. If the name matches, the existing client is right. A null uuid and name means no client. An unknown uuid with an empty name cannot be made, so the row also gets no client. A row from an older PC with neither member keeps its number as before. Members of the wrong JSON kind, such as a number for the uuid or an object for the name, make the row damaged.

Last-writer-wins also needs care. When updated_at ties, the comparison presumably falls back to column values. Comparing client_id would give different winners on different PCs, because the numbers differ. The tie over the client must compare client uuids instead, and the greater one wins.

The tests pin this down. The collect test gains a linked client and checks that the member order is exactly the columns followed by the client uuid and then the client name, with the right values. A data-driven pull test starts from three local clients: Beta, Alpha Bank and Gamma. It checks which client the accounts land under, that client's uuid (or that a fresh non-migrated one was made), the total client count, and that every client is active. It puts two accounts of the same client in one page, so the second must find the client the first created instead of making a duplicate. A tie test inserts Zulu before Alpha, so Zulu's number is lower than its uuid order would suggest. An incoming Alpha copy at the same second must be rejected. After switching the local account to Alpha, an incoming Zulu copy must win. The wrong-kind refusal cases are extended to the two new members.

Beyond this file, the sync tables need a way to ask whether a table links a client, and the two-PC test should confirm the scoped account count on B. The ordering rule and the new client-creation path probably need a look wherever else pulled rows are compared or applied.